In the WindowBaseTest MinMaxInfoAndHeightPercent test, one EXPECT_EQ comparing the expected UiSize against GetSkinAttributes().GetInitialSize() runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks stay clean and the test stays readable.

The assertion builds the expected size as UiSize{300, std::min(std::max(half, 80), 400)}, where half is half the monitor's work-area height. It then compares that against window->GetSkinAttributes().GetInitialSize(), all on one line, which is too long. The logic is correct: the height is half the work area, clamped between 80 and 400. Only the layout needs fixing.

I could pull the clamped height into a named local first. That would change the test's structure, though, for what is only a formatting problem. So I break after the first argument instead and align the actual-value expression under the opening parenthesis, the way a clang-format-style continuation does. The extra parentheses around the braced UiSize initializer stay, because the macro would otherwise split on the comma inside the braces. Behavior is unchanged, so no new test is needed. The nearby GetContentSize assertion already fits on one line.